The table's status line and turn marker often show a turn that is already over. After a card is played, after a trick is taken and after a round ends, the marker stays on the old seat and the status still reads "X's turn." When I switch my seat to just watching, the computer plays for me, yet the status says "Your Turn." and the turn sound still plays. The round winner line also never reaches the chat.

The last-trick view has the same kind of problem. It closes when the new trick is announced, not when its first card lands, and it carries over into a new round.

The table should say truthfully who is on turn and what just happened.

At present, `showTurn` sets `m_view.turnSeat` and writes either "Your Turn." or "<name>'s turn.". Only `getnextplayer` calls it, so the marker and the status stay put until the host names the next seat.

In `heplayed`, the played card is recorded but the status and the marker are left alone. `endhand` sets "took the trick" text but keeps `turnSeat`. `roundover` writes the winner text and also keeps `turnSeat`. `getnextplayer` plays the turn sound whenever the seat is ours, even while `justWatchChecked` is set. `justwatching` toggles the checkbox and the eyes, but it never changes the status line.

The root issue is that the turn state is only ever set and never cleared. My fix is to clear it at every step that ends a turn. I'll add a `showPlayed` helper next to `showTurn`. It sets `turnSeat` to 0 and writes "You played the …", "<name> played the …", or "The computer played the … for you." when we are watching. A card of 0 means no card name, so the text becomes "<name> played." In `heplayed`, if `m_state.whoseturn` equals the player, I reset it to 0. That matters when the computer plays for us: the host sends a played card for our seat while it was our turn, and that turn must not linger.

`showTurn` itself gains the watching case: "The computer plays for you." `endhand` and `roundover` zero `turnSeat` but deliberately leave `whoseturn` alone. The host's next nextplayer sets that value, and nothing here suggests clearing it is needed. `roundover` also pushes its status into the chat through `systemLine`.

For `justwatching`, I'll restructure so other seats just get the chat line and return early. For our own seat, I set the checkbox and the chat line. If the marker currently sits on us, I re-run `showTurn` so the status flips between "Your Turn." and the computer text right away. An alternative would be to recompute the status after every message, but the status also holds event text like "took the trick", so a single derived value would lose it. Refreshing only when the turn is ours keeps that text intact.

The last trick also needs attention. Today `starthand` hides it, but `starthand` arrives right after `endhand`, so the taken trick vanishes almost immediately. I'll move the hide into `heplayed`, when `m_trick` is empty, meaning the first card of the next trick. Later cards leave a reopened view alone. `roundstart` will reset `m_view.lastTrick` to empty, since a new round has no took-trick stack. The edge case to watch is `m_trick` being empty because of an out-of-order message. Hiding in that case is harmless.

Tests should walk a full sequence and check three things at each step. The status text must be exact. `turnSeat` must be 0 after played, endhand and roundover. `whoseturn` must clear only on a played card by the seat on turn. The sequence should also toggle watching both ways while it is our turn, plus watching for another seat, which must not touch our status. The number of "turn" sounds must exclude the computer's turns. The existing round-end test should also assert that the status lands as the last chat line. The last-trick test should be rewritten: first card hides it, a reopened view stays open with unchanged cards, it survives `starthand`, and `roundstart` empties it with `takerSeat` 0.